The UI language can only be set through the language file or the system locale. Users should be able to choose Chinese, English or French in the options dialog and have that choice apply from the next start. If nothing is picked, today's behaviour should stay.

OptionSettings::Load and Save read and write the option keys such as RotWinkel, MIL and the Hotkeys string, but nothing about language. I'm adding a Sprache field to the struct. It defaults to -1 for "not chosen"; 0, 1 and 2 map to zh, en and fr. Load reads it with the integer helper. Any value below -1 or above 2 falls back to the default, so a hand-edited or stale ini can't push an out-of-range index into the combo box or into ChooseLanguage. Save writes the key only when Sprache is 0 or greater. If I always wrote -1, every ini would get a meaningless entry. I'm not sure whether Save also removes an existing key, so that needs a check.

Storing the dialog's current index every time would freeze the language on the first OK. That's why the dialog keeps a value only when the user actually changes the field. At startup the value still has to be read before the language file and the locale are consulted.

The test should cover three things. An untouched dialog leaves the value at -1. Picking French changes nothing in the current run but wins over the language file on the next start. With no files at all, the system locale decides.